Imported station names currently sit to the right of the station point, where they clash with the railway line through the station and become hard to read over roads. I want each station name centred above its station, clear of the track, and readable over whatever is drawn underneath.

At the moment, BuildMap puts each station name's top-left corner 1.5 mm right of the station point and centres the text vertically on it, at 3.5 mm. A railway running east–west through the station therefore crosses the label, and roads drawn nearby show through it.

I would centre the label horizontally by shifting it left by half its width from textWidthMm. I would lift it above the station by the text height plus a gap, with everything scaled by out.scale. For the gap I would use the preset half-width of the train line type, HalfWidthMm(TrainHabaType), plus 1 mm, so that the label clears the drawn track whatever width the presets give it. A fixed constant would break if the presets change.

To keep the name readable over roads, I would turn on the text's background (m_bBack) with a white m_BackColor, rather than trying to move it away from every road.

The label only clears the track when the track runs roughly horizontally. A line that runs north–south still passes under the label, and the white ground is what keeps it readable there.

Whether textWidthMm measures Japanese names accurately still needs a look.

A test should pin down that a station label sits centred above its point, with its bottom edge at least the gap above it, and that its background is set.